When text from outside the designer is pasted, the objects it holds can name other objects, such as a memo's FlowTo or a band's Child. These links must come out right. A link should point to the pasted object that brought that name, even when the object comes later in the text or gets renamed on paste. Failing that, it should point to the report's object of that name, but only if the class matches. Otherwise it should point to nothing.

A band named as its own child must come out with no child and a circular-reference error. This matters because a wrong link silently sends text to the wrong place.

The clipboard's Paste reads each object from the text and names it, renaming where the report already has that name. The case I want to cover is text that names other objects. My guess is that the links are looked up by name while each object is read, and against whatever the report holds at that moment. If so, a memo that flows to an object later in the text finds nothing. Or it finds the report's object of the same name, even when the pasted one is renamed away from it. I still need to confirm this in the paste path, but the cases I care about follow from it either way.

The rule I want is simple: resolve a link only after every pasted object has its final name. First I look among the pasted objects by the name each one brought in the text. Only if none brought it do I fall back to the report's object of that name. That fallback counts only if the class fits what the property takes.

I prefer keeping the brought names over looking up the final names after the paste. Final names are misleading. A pasted Memo1 renamed to Memo2 must not answer a link that names Memo2, because that name never appeared in the text for it. Likewise, an object dropped from the paste, like a DMP memo on this page, must leave the link empty. It must not leave the link dangling or pointing at a same-named report object.

The edge cases all come from these rules:
- A FlowTo naming a report band is a class mismatch, so it resolves to nothing.
- A forward reference to a pasted Memo1 that becomes Memo2 must follow it to Memo2.
- A link to Memo2 written when the pasted Memo1 took that name must stay empty.
- A band whose Child names itself must end with no child. The report's errors should then end with the resource string clCirRefNotAllow, so the circular check has to apply to pasted links too.

The test is table-driven. It pastes each text into a fresh report fixture with a stub designer. It then reads FlowTo or Child from the source object, found by its final name, and compares the target's Name, using "nil" for none. It also checks the report's last error against the string fetched through pgnResources(), so the test file needs pgnRes.h. I expect no error in any case but the circular one.